Changing photo dates (set or shift) and undoing a run have gaps. A photo named twice, say by a relative and an absolute path or through a link, is changed twice, so a shift moves it twice. Undo gives changes back oldest first and cannot tell a photo from another file that later took its name or place. Nothing handles a run that was cut short. If the journal cannot be kept, the run should stop before touching any photo, with a clear message. Users should be able to opt out with `--no-journal` when they accept that the run cannot be undone.

Today `runChange` walks the targets one by one. It opens each photo once through a `PhotoChange` callback that calls `UpdatePhotoDate` or `ShiftPhotoDate`, and it passes the journal's `BeforeWrite` hook so the pending change is recorded just before the bytes are written. The journal is made only when the run is not a dry run and `JournalFolder()` gives a folder. Nothing stops the same file from coming up twice under different names. `runUndo` reads the chosen run, takes the newest journal id when none is named (which may be an undo, or a run that recorded nothing), and calls `RestorePhotoDates` in the order the changes were recorded.

I am moving both loops onto the shared batching helper `RunInBatches`, the same one the date setting run now uses. It takes a plan callback per index, with a wait flag, and a commit callback that gets a `TargetOutcome` holding either an error or the planned photo. The photo layer changes to match. `PlanPhotoDate`, `PlanPhotoShift` and `PlanRestore` open and claim the file and work out the writes. Writing and journaling then come from the batch, not from a hook inside each call. I prefer this over keeping the per-photo hook because the planning step now also has to claim files and carry each file's identity and its modification time after the change into the journal. Putting that inside the hook would spread it across every caller.

For duplicates I make every path absolute once, up front, and ask `SameFileAsEarlier` which entries point at a file already listed. A duplicate plans to an empty `PlannedPhoto` and is reported as a path line with `sameAs` naming the earlier target, so it is counted and shown but never written a second time. Targets that already carry an error get an empty path. I throw their error from the plan callback so it comes back through the outcome's error branch. I still need to check that `SameFileAsEarlier` skips empty paths rather than pairing them.

The journal is opened before the first photo, so a run that cannot journal stops at once. `JournalUnavailable` is caught in `main`, shown as a critical box on standard error, and the program exits with 2. A dry run or `--no-journal` gives no journal at all. Each run calls `finish()` on its journal at the end.

Undo now reverses the recorded changes, so the newest is given back first. That matters when one photo's later change depends on an earlier one. The undo journal records which run it undoes. The default run comes from `LastUndoableRun`, and `--list` skips runs with no changes and shows `undoes`. `restoreReason` gains cases. `HalfDone` counts as restored and is flagged with `halfDone`. `NotSamePhoto` and `NotADate` explain refusals. A reason is now attached only when the photo is not restored or is `AlreadyBefore`. The log line for a restored photo now uses the planned update instead of a separate read before the restore.

Tests should pin down several things. One photo given twice by different paths is shifted once, and the second target shows `sameAs`. A target with an error still prints an error line and sets exit code 1. A dry run and `--no-journal` leave no journal. An unusable journal folder exits with 2 before any photo changes. Undo restores in reverse order, refuses a file that has replaced the original, and reports a cut-short run's photos as half done. Undoing an undo works, and the default run skips empty journals.